Pressing a pad whose sound is a sample decodes the file at that moment, so the sound can start late. Bound pads' sounds should be decoded ahead of time at the engine's actual rate, within a configurable memory budget ("ReadySoundsMB" setting), so presses play at once.

Today the engine header holds the options, the mixer, the output host and the sample size limit, and nothing else. Opening a sample file means decoding it fresh at the engine's rate divided by the pitch, on every open. I want a store of sounds decoded ahead of time, and the engine is its natural owner. Both the pad deck and the audio control code already reach the engine, and the store's rate must follow the engine. I hold a ReadySounds member next to m_sampleSizeLimit and expose it through sounds(), which returns a mutable reference. Callers set the budget, the size limit and the list of paths to keep ready.

The rate has a catch. The device may impose its own rate. So the start code has to give the store the mixer's real sample rate after the host starts, not the one that was requested. Opening a sample then asks the store first. Things a test should pin down: a kept path is reused at the engine rate, a pitched open still decodes correctly, and files too large to decode stay streams.